Filing a re-shoot fails on memory cards and drives without hard links (FAT, exFAT). The earlier photo is kept through a second name while the new one is written, and when the drive refuses that second name the filing breaks. Re-shoots should replace the photo there too, for camera JPEGs, RAWs with their previews, and watched-folder drops. A failed database write must still put the earlier files back. Separately, a pupil whose name now matches a file another pupil records must never overwrite it. That covers renames, added pupils, letter case, and class names that clean to one folder.

Today the filing tests only exercise a file system where link() works. The step that keeps the earlier photo while the new one is written depends on that second name. On a FAT or exFAT card the call fails, usually with EPERM, though EOPNOTSUPP, EMLINK or ENOSYS are plausible too, and a re-shoot then fails for no reason the photographer can act on. The filing code needs a fallback that moves the earlier file aside under a name of its own instead of linking it. The files layer already gives temporary names a ".velmora-" prefix, and a set-aside folder would fit that scheme. A failed recording must move that file back, and a killed process must not leave the pupil's name empty after the shoot is reopened.

To test this without a real FAT drive, I route link() through a replaceable call in the files layer. A small RAII helper, LinkRefusal, makes it fail with a chosen errno for its lifetime, and an errno of 0 leaves the call untouched. Mounting a vfat image would be more faithful, but it needs privileges and makes every filing test slower, so I keep mounts for the few tests that really need them.

The tests in this file grow along three lines. AFailedFilingKeepsTheEarlierPhoto gets a case where setting aside fails outright with EIO. That failure is not one of "no hard links here", so it should surface as "Impossible de mettre de côté l'ancien fichier" followed by the photo's path, and the earlier photo must stay. AFailedRecordingPutsTheEarlierFilesBack runs every case twice, once with links and once with EPERM, so the restore path after a refused database update is covered both ways. Its watched-folder case moves into a shared drop_file helper, which the new tests reuse. AReshootReplacesThePhotoWithOrWithoutHardLinks files twice per source under each errno. It checks that both photoPath and previewPath hold the second shot and that the eleves folder holds exactly the expected files, with no set-aside leftovers.

The second problem is ownership of names. A photo's file name comes from the pupil's name at filing time. After a rename, a newly added pupil can come to the old name and overwrite a file another pupil still records. The same happens when two class names clean to one folder, or when a RAW preview path is shared. is_path_recorded compares paths exactly and cannot exclude the pupil being filed. It should fold ASCII case with NOCASE, matching the card's behaviour and the rule for pupils' names, and skip the pupil's own row. Filing then picks a kept-apart name when the natural one belongs to someone else. If even that name is recorded by a third pupil, filing refuses with "Impossible de classer la photo : ce nom de fichier est déjà celui d'un autre élève : " followed by the path, rather than overwrite.

APupilNeverTakesTheFileAnotherPupilRecords pins this down as an invariant rather than through individual outcomes. After every filing, successful or not, each pupil's recorded files must still hold the bytes filed for that pupil. No lowercased path may be recorded by two pupils. Every scene runs through both the camera and the watched folder, each in a fresh shoot so that scenes don't interfere.

Beyond this file, the crash test should also run with links refused, since a kill can land while the name is free. Reopening the shoot must then settle whatever was left over. That reopen logic in the shoot-opening code probably needs a look.